When a surface is blitted onto itself with a colour key and the source and destination rectangles overlap, the result is wrong. Pixels written early in a row are read back as source, so values smear along the row. The keyed copy should behave like the unkeyed one and use the pixels the source held before the blit. Scrolling or shifting part of a keyed surface in place depends on this.

In `CopyRows`, the unkeyed path copies each row with `memmove`, so overlap within a row is already correct. The keyed path is a plain forward loop: `out[i] = in[i] != k ? in[i] : out[i]`. When `in` and `out` point into the same row and `out` lies to the right of `in`, a later `in[i]` is a pixel the loop has already written. Take the row 1,2,9,4,5 with key 9, shifted right by one over four pixels. The result should be 1,1,2,4,4, but the forward loop fills every shifted pixel with 1. Reversing the loop direction would fix one direction but make the selection depend on offsets. Reading the source row whole into a temporary when `&dst == &src` is simpler and covers both directions. It also lets me move the select into a helper that takes `__restrict` pointers, so it keeps vectorising. Overlap between rows at different y probably also depends on the row order and still needs a look.

The test runs a 5×1 surface through `DDBlt` onto itself, from x 0 to x 1 with width 4. It checks both flags: unkeyed gives 1,1,2,9,4 and keyed gives 1,1,2,4,4. It sets `g_dwColorKey` to 9 and resets it to 0 afterwards.